The InstallationFrame test file keeps its own private helpers for reading tab bar texts and depth-indented tree lines. Other application tests probably need the same views of tab bars and trees. These helpers should be shared across the test suite instead of copied into each test file.

Right now the InstallationFrameTest file defines TabTexts and TreeLines in an anonymous namespace. TabTexts collects a QTabBar's tab texts in index order. TreeLines walks a QTreeWidget with QTreeWidgetItemIterator and indents each item's first-column text by two spaces per ancestor. Because they live in an anonymous namespace, no other test can use them, so any other test would have to duplicate them. The shared test support already holds the common pieces: the QApplication, WhenModal, and WaitUntil. It lives in the zrc::test namespace, which this file already pulls in with a using directive.

I'll move both functions into that support unchanged. I'll declare them in its header with forward declarations of QTabBar and QTreeWidget, and include those Qt headers in the source file. I'll extend the header comment to say the support also gives the texts that tab bars and trees show. Then I'll delete the local copies here, and the existing calls should resolve to the shared ones. The behavior doesn't change, so the existing InstallationFrame assertions are the check that nothing moved wrongly.